The DAO test fixture carries its own general file helpers: one that reads a file's bytes, one that writes bytes over a file in place, and a temporary-folder class that deletes its contents on destruction. These are not specific to the database classes, so other test suites cannot use them without pulling in the DAO fixture or copying them. The fixture should rely on shared test-support helpers for reading and writing file bytes and for temporary folders. It should keep exposing them under names its tests can call directly, and no test's behaviour should change.

Today the fixture source defines ReadFile and WriteFile as free functions, plus TempFolder with a constructor built on mkdtemp under the system temp directory and a destructor that removes the tree while ignoring errors. It also defines PrintTo for DaoVariant out of line, and the header adds an inline PrintToString next to it. Only the SqliteVariant factory uses ReadFile inside this file, to append the rows script to the test schema. Other DAO tests call ReadFile, WriteFile and TempFolder through the fixture header.

I'll delete these definitions and rely on the testsupport versions: ReadFileBytes, WriteFileBytes and TempFolder, pulled in through a TempFolder header and the existing TestSupport header. The fixture header re-exports them with using-declarations, so call sites only need the rename to the Bytes names and no namespace qualification. I'm not wrapping the old names around the new ones, because that would keep duplicate entry points. WriteFileBytes has to keep the in-place write that preserves the inode, since a test replaces a database file under an open handle. The header will note that next to the using-declaration. PrintTo becomes a one-line inline in the header, which makes both the out-of-line definition and PrintToString unnecessary. I still need to check that gtest naming through PrintToStringParamName still reads the variant name.

Every caller has to switch to the new names. The DaoFile tests use both ReadFileBytes and WriteFileBytes, and the Access-file tests change alongside. The tests should pin down a few behaviours: a rewritten file in place is read back fresh, created bytes compare equal after a refused overwrite, and temporary folders are cleaned up. Parameterized test names should stay Sqlite, Jet4 and Jet3.